A line on a financial statement shows a figure, but a user cannot get from that figure to the ledger balances that make it up. The general ledger can only be narrowed to one subject or left showing all of them. We want a statement line to say which subjects its figure is read from, and the general ledger to accept that set of subject codes, so that clicking through shows exactly the balances behind the number.

Today read_ledger_filter takes an optional subjectId, a period and created/updated dates. ledger_rows then builds the subject indexes it passes to general_ledger: either the one subject or every subject in books.grid. Statements are getting the subject codes each line reads, with a group counted through its children. So the ledger filter needs to accept a list of codes. I'll add subject_codes to LedgerFilter and read "subjectCodes" from the body when it is present and not null. It must be an array of at most 200 entries, and each entry must be a string of at most 40 characters. Anything else is refused as invalid with one bilingual message.

In ledger_rows, I apply the codes after the subject_id choice, as a second narrowing. I resolve each code with books.grid.index_of_code, and an unknown code gives not_found naming that code. Then I drop from the subjects list every index the codes don't name, so subjectId and subjectCodes combine by intersection. An empty list means no narrowing, which keeps today's behaviour. A subject with no movement probably yields no row, which is fine. The test should check that the codes of a line like MONETARY_FUNDS, passed with the period, give ledger rows whose end balances add up to the line's amountCents. It should also check that a bare string, a numeric code, or an unknown code each get a 400 or 404 with a message.